Videos in counted runs get their clock through a separate global setter. The player host has to call it before it builds the libraries, while audio takes its media clock directly. This is easy to forget and leaves global state behind. Videos should get the media clock the same way audio does: the host passes it in when it creates the Graphics library.

Right now the video module keeps a file-level videoClock, and setVideoClock writes to it. createLibraries calls KoScript::setVideoClock(host.mediaClock) before it builds the list, only to set that global. Meanwhile AudioLibrary takes host.mediaClock through its constructor. So the clock flows two different ways, and the Video class depends on the order in which calls happen. I want the clock to travel the same path as the graphics context. registerVideo will take it as a parameter, defaulting to nullptr, and store it where it already stores graphicsContext. GraphicsLibrary will hold a mediaClock_ member that also defaults to null and pass it along in load.

With a null clock, videos should still run on real time. Dropping the setter also removes createLibraries' only need for ScVideo.h, so I can remove that include. I still need to check for any other callers of setVideoClock. A test should confirm two things: a video under a GraphicsLibrary built with a manual clock advances only when that clock advances, and one built without a clock runs on real time.